The handler_peer tool drives a station over its handler link the way a well-behaved handler would. It always answers the tester's requests at once. That means we cannot check how the station copes with a handler that never answers one kind of request, answers late, or first answers with RET 0 and then with the real answer. We want a command-line way to pick, for a given request class and three letters, which of these misbehaviours the peer shows. The station's time-out and retry paths could then be exercised from a script, with one setting applied to every connected server.

Today handler_peer accepts only --host, --port (repeatable), --tests and --timeout, and any other option makes ParseOptions fail with the usage line. The peer library underneath now has a per-kind answer behaviour. A map keyed by class letter plus three letters selects an AckBehaviour, whose kind is Answer, Silent, Late or RetZeroThenOne, with a delayMs and optional replacement data. Respond also looks up a usual answer per request kind. Nothing in this tool reaches that yet, so from the command line every request still gets the default behaviour.

I want a repeatable --ack option written as a four-character kind, then "=", then a behaviour: silent, late:<ms> or ret0:<ms>, for example FFLR=silent. Parsing stays simple. The "=" must sit at index 4, so anything other than exactly four characters before it is rejected. The text after it splits at the first colon into a name and an optional delay read with atoi, and a missing colon gives a delay of 0. An unknown name fails the parse, which makes ParseOptions return false and print the usage line, now extended to mention --ack. I am not exposing the data override here. The behaviour's data field keeps its default, so the usual answer is used, and exposing it would need its own quoting rules.

The parsed acks go into Options and are applied to every peer right after it connects, with SetBehaviour(kind[0], kind.substr(1), behaviour). I apply them per peer rather than per port because the option says nothing about a site, and the plan is that one setting covers all servers. Per-site targeting could come later if a test needs it.

Some edge cases are worth noting. The kind letters are not checked against real classes, so a typo silently never matches. ParseAck does not treat late or ret0 without a delay as an error, and they act as a zero delay. The delay is slept inside Respond on the calling thread, so a long late value stalls that peer's reading for that long, and probably eats into the --timeout budget. A silent answer also skips the answered_ count, which matches a handler that never replied. Giving the same kind twice keeps the last one, because SetBehaviour overwrites the map entry. The option loop still consumes arguments in pairs, so --ack needs its value as a separate argument, like the other options.

Tests should pin down that FFLR=silent, late:250 and ret0:100 parse to the right kind and delay, and that malformed values are rejected: no "=", a kind of the wrong length, or an unknown name. An end-to-end run against a station should show that a silent request produces the station's time-out path, and that ret0 makes the peer send "@RET=0" before the usual answer.